The game's message and error boxes assume that the window can block until the player closes them. A web build of the game cannot block, because a page must never wait. The game flow should keep working when a box closes only later, from its own event. The desktop should behave as it does now, and tests should be able to hold a box open and close it themselves.

At present MessageBoxes has two calls, Message(GameText) and Error(string). Both return only once the box is closed, and the game flow relies on that: whatever comes after the box simply follows the call. On a page nothing can wait that way, so the box's answer has to come back as a callback. I'm giving both calls a Closed function that runs once, when the player closes the box. On the desktop it runs at once, inside the call. On a page it runs later. Timer ticks still arrive while a box is open, and a tick may open a second box over the first, so callers must not assume the boxes close in order. The header comment needs to say all of this.

The desktop windows already have blocking code. Rather than make each of them call Closed, I'm adding ModalBoxes, which keeps the old blocking pair as pure virtuals and implements the callback versions as final: show the box, then call Closed. Existing window classes then only change their base class. GameFlow has to move its follow-up steps into the callbacks; ShowError probably gains a Then argument for this, and KeepScore probably becomes callback-based too. ScriptedBoxes in the tests should gain a holdOpen mode and a Close(Index) call, so a test can pin down that nothing moves on until its box is closed, and that boxes stacked by ticks can be closed out of order.